Loading a worksheet into the grid (LoadFromXLS, LoadFromXLSSheet) always starts at A1. A sheet whose data begins at B2 arrives with an empty leading column and row. A lone value at C5 makes a 3 × 5 grid. A single value in the sheet's last cell is refused as too large. The grid should take in the sheet's used range: its first used cell lands in the first cell the load fills, and the grid grows only to the range's size. The grid's own saved workbooks must still load back with every text in its original place.

Today the load spans from A1 to the sheet's last used cell. The current test pins this down. A sheet used from B2 to D4 makes a 4 × 4 grid with an empty (0,0) and B2 at (1,1). With one fixed column and one fixed row that the save range leaves out, the grid becomes 5 × 5. A single cell at C5 yields a 3 × 5 grid. The size check that refuses a sheet too big for one server block also measures from A1. That is why a workbook holding only XFD1048576 is refused today. For another program's sheet this is wrong: the leading empty lines are not data, and a cell far out in the sheet is not a huge table.

I want the load to read the sheet's used range and fill it from the first cell the load writes. B2:D4 becomes 3 × 3 with B2 at (0,0), D4 at (2,2), and the 42.5 at (1,2). A #N/A still leaves the grid's existing text alone, so "kept" now sits at (1,1). The fixed lines the save range leaves out keep their place. The fixed grid becomes 4 × 4 with "<B2>" at (1,1), and OnLoadCell still wraps each value. A single used cell gives 1 × 1 wherever it stands, including XFD1048576. The size check should count the used range's cells, and it must still refuse before the grid changes.

The catch is the grid's own workbooks. When the grid saves with an empty fixed column, or an empty header row, Excel's used range would no longer start at A1. Reading it back by used range would then shift every text up or left. Probably the cleanest answer is on the save side. Where the first row or column would be empty, the save writes an empty text so the used range starts at A1. With headers, that text goes in A4, the first column's last cell. Without headers, it goes in A1. The saved sheet's used range is then $A$1:$D$4, and the text lands back in place.

The code suggests other answers. One is to keep the A1 anchor for every sheet. That leaves foreign sheets padded and a lone far cell unloadable. Another is to guess on load whether a workbook came from the grid. Anchoring the saved range costs one empty text cell and keeps a single rule for loading. That text must really be an empty string, not a blank cell, or Excel will not count it as used.

The case where the last line is empty and a row is hidden currently expects the saved used range $D$4. It now becomes $A$1:$D$4, so I need to update that expectation. The other cases there, such as $A$1:$C$5, already start at A1 and stay as they are. I also still need to check that LoadFromXLSSheet and any other reader take the same path as LoadFromXLS.

The tests follow from this. The B2:D4 test now expects used-range sizes and positions, for both the plain and the fixed grid. The singles loop now expects 1 × 1 for A1, C5 and XFD1048576. The empty-fixed-lines round trip checks the saved used address and that the marked cell holds an empty string. The too-far test now needs a value in A1 as well as one in XFD1048576, so that the used range really spans the whole sheet and is still refused with the grid left at 2 × 2.